A method copy made by `make` can run its body from the shared frozen body block instead of its own copy. Literals that flow out of that run must still look like the copy's own values, so evaluation stays indistinguishable from the reference. Today a fast-path read of a self-evaluating literal in the first operand position hands back the frozen block's cell unchanged.

In `method_read`, the leaf branch accepts a word's plain value, or a self-evaluating value when it sits at `first`. It then sets `past`, checks `op_follows` and `room_for_numbers`, and copies `*first` straight into `value`. In the general evaluator, the self-evaluating path now pushes through `frozen_runs::escape`, which probably rewrites a series literal from a frozen body so that it points at the copy's own block. The fast path skips that push, so a literal read here would leak the frozen block's cell.

Rather than duplicate the escape logic inside the fast reader, I bail out by returning false whenever `frozen_runs::active()` and `frozen_runs::needs_escape(at)` both hold. That sends the expression down the general path, which already escapes it. The check applies only when `first == at`, because that is where a literal is taken. Word values are left alone. The branch is marked `[[unlikely]]` so plain runs keep their cost. A test should run a method copy whose body returns a block or string literal and check that it matches the copy's own body, not a shared one, including when it is mutated.